Tests that drive the ECU simulator refer to unit items by raw numeric codes. Each test file declares its own local constants for them, such as 55 for the alarm cycles, 45 for the configuration name and 33 for the output time unit. These copies can drift from the code map the program actually uses, and a wrong number fails in a confusing way or checks the wrong item. The tests should name items as the program does, with every code coming from one shared place. The tests should still check exactly the same things as before.

The configuration-file tests currently declare kCodeAlarmCycles = 55 at file scope. They use it to read back the unit's value after a "*.c40" load, and to make the simulator refuse writes to that item. The same literal appears in the unattended-load tests, the kuv-tool param tests and the main-form tests. Some of those files also carry more codes of their own: 45 for ConfigName, 15 for the sub-model, 32 for the output table, 37 for radar settings and 33 for the output time unit. No single definition ties these numbers to the item names the program knows, so a change in the map would leave the tests silently looking at the wrong item.

I want a small shared test helper that turns an item's name, such as "AlarmCycles", into its code. Each test then says ItemCode("AlarmCycles") where it used the constant. I prefer a lookup by name over moving the constants into one shared header. A header would still be a second, hand-kept copy of the numbers. A lookup can probably resolve through the same item table the program uses, so it can't drift. The helper should fail loudly on an unknown name rather than return some default code, or a typo would quietly test the wrong item.

In this file the work is small. I include ItemCode.h, drop the local constant, and replace its three uses in Value and TSimMatch::Item. The other test files get the same treatment, and the sub-model becomes ItemCode("EcuSubModel"). The kuv-tool test still reads sim->Value(33) directly, and that is worth a later look. The tests' expectations stay as they are, so no new test is needed beyond the existing suite passing. If the helper gets a test of its own, it should pin down that "AlarmCycles" maps to 55 and that an unknown name is rejected.